A formula typed into a packet field can freeze the GUI or use up its memory. Examples are a loop counting to 1e15, a vector of a hundred million elements, or a string that doubles again and again. Formulas run on the GUI thread for every value of every packet, so each evaluation needs a bounded cost. A formula beyond that cost should fail, with a value that is not a number, just as a formula that does not compile does.

Today EvaluateFormulaOnce gives a value that is not a number only when the formula fails to compile. Otherwise it runs whatever the text asks for, on the GUI thread, once per packet value. A long while loop or a huge vector declaration therefore blocks the window or takes its memory. I want fixed, named bounds in the header so the tests can refer to them. Text length is capped at MaxFormulaLength. All vectors together are capped at MaxFormulaVectorElements, and a vector's size can be any constant expression such as 2*5001. String variables are refused outright, since a string can double at every step. Loops share MaxFormulaLoopSteps: with n loops, each loop gets the n-th root of the budget, after first dividing by the vector elements. That keeps nested loops and vector work within one cost. Capping each loop on its own would let nesting multiply the work.

The tests should check both sides of every bound. A single loop of 10000 rounds runs to its end, and 10001 fails. Two nested loops of 100 rounds each pass, but 101 rounds outside fail. A vector of 1000 inside a loop allows 10 rounds but not 11. Text one character short of the maximum length keeps its value, and one more term fails. Vectors of 5000 and 5000 pass, while 5000 and 5001 fail. One more point needs a test: a cached formula that exceeds the loop bound for one x must still evaluate correctly for the next x. A loop counter left over from the failed run must not carry into the next evaluation.